The PulseAudio-backed device enumerator has no test showing that asking for the default endpoint returns what the PulseAudio server itself considers its default sink and source. Callers rely on GetDefaultAudioEndpoint to pick the device a user has actually chosen. A regression there would silently route audio to the wrong device. I want the test suite to confirm three things. The default render endpoint matches the server's default sink. The default capture endpoint is one of the known sources. A request for both directions at once is refused.

The existing PulseAudioSystemTest cases exercise enumeration, GetDevice lookup by name, and the property store. None of them checks GetDefaultAudioEndpoint. The test server has a single sink, "spk", so its default sink is unambiguous. Which source the server treats as default is less certain. It probably depends on the test server's setup, and it may be a monitor or one of the listed capture endpoints. I would rather not hard-code a guess there. For render I can assert "spk" exactly. For capture I only require that the returned id is one of kCaptureEndpoints, compared after widening each endpoint id with Wide.

The eAll data flow is the edge case. COM semantics for GetDefaultAudioEndpoint reject eAll with E_INVALIDARG. The out pointer should also stay null so callers don't get a half-initialised device. I assert both. The implementation probably needs a look to make sure it really returns E_INVALIDARG for eAll and not something like E_NOTFOUND. It should also query the server's default names rather than taking the first device in the list, since the test should pin exactly that.

The new test needs std::any_of, which means including <algorithm>. When the source check fails, the message should print the id, and that id is a std::wstring. The project already has velmoravad::WideToUtf8 in common/text_encoding.h, so I include that and use it for the message instead of streaming wide text into gtest's narrow output. IdOf and NewEnumerator are existing fixture helpers, so I reuse them.